Looking up a code in a CMap section can read outside the section's value storage. This happens when the section's values are empty or when the stored bytes are fewer than the entry index implies. That can occur with a malformed or truncated CMap. GetText and GetCode should return their "no value" results in those cases (an empty string and 0) instead of reading past the buffer.

Today GetText and GetCode both call IndexOf. If the index is non-negative, they take a pointer at Values.data() + index * ValueLength and read ValueLength bytes from it. Nothing checks that those bytes actually lie inside Values. When ValueLength is 0, GetText still falls into its loop path and GetCode returns 0. The real problem is a section whose Values vector is shorter than the index times the length, which probably comes from how Insert or parsing fills it. I haven't checked whether that path can leave things out of step, so I'm guarding at the read.

I'll put the lookup and the bounds check in one private helper, ValueOf, and have both getters use it. That way the check can't drift between the two copies. It returns nullptr when there is no entry, when ValueLength is zero, or when start + ValueLength exceeds Values.size(). I'll do the multiply in size_t after the non-negative check, not in the signed index. The header needs the declaration.

Tests should cover:
- A missing code gives an empty string and 0.
- A zero-length section gives the same.
- A section whose stored bytes stop short of a found entry returns nothing.
- Valid one-byte and two-byte values decode as they do now.
- The odd-length trailing-byte drop stays unchanged.